Several source lines in this file run past the project's column limit. The two long brace-initialiser returns in LogNrEntry and ExecEntry are examples. The file should match the formatter's output, so formatting checks pass and later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

LogNrEntry and ExecEntry each return a TFilePath through a single brace initialiser. It holds the name, tag or path, response name, caption from FormatCaption, and the command line. Each of those returns overruns the column limit the formatter enforces. I could pull the caption into a local variable to shorten the line, but that is a code change, and it would still differ from what the formatter produces. So I am applying the formatter's wrapping: break before the final LogNrLine or ExecLine argument and align it with the first element after the opening brace. Field order and values stay exactly the same.

The same reflow probably applies elsewhere in the project: the CmdLinesToEntries initialisers, the long EXPECT_EQ and MakeFile calls in the tests, the menu actions in TfmMain::BuildMenus, and the include order there. Those should go in together so one formatter pass is clean. No new test is needed. The existing caption and entry tests should keep passing unchanged, which confirms the edit is whitespace only.